When the data server goes away while a clerk has the client module open, the recovery depends on what the module did earlier in the session. A save that looked up and checked a salesrep leaves the connection unable to be made again, so the module stays broken even after the server is back. Whatever happened (the connection was ended, the server was stopped, or it was restarted), the module should stay open and keep the clerk's typing. A save should succeed once the server returns, and it must never overwrite a save another workstation made in the meantime.

Today the lost-connection tests say that a connection stays lost if it holds an open transaction or the result of a query. The client form runs queries as part of an ordinary save: the salesrep typed in is looked up and checked. So a clerk who has saved once is holding "a query's result" in the session's eyes. After a server stop or restart, that clerk's connection is never made again, and the module is stuck. The query's result only went away with the session. Nothing is lost by reading it again at its next use. Only an open transaction really ends with the session and cannot be resumed.

The rule therefore narrows. A connection whose session held query results or private work tables can be made again. Queries are reopened when next used, and the work tables' typed lines survive because they live in the module's work table, not in the session. Only an open transaction keeps the connection lost. The lower-level test changes accordingly. The receipt and invoice modules get matching scenarios, and there the typed payments or lines must outlive the session and be posted exactly once.

For the client form I want one test that walks every state the server can be in, with another workstation saving the client meanwhile or not. Before any loss the clerk saves once with salesrep S1, so that a session query exists. That is the case that is broken now. The losses are four: the connection ended while browsing, ended while in edit, the server stopped while in edit, and the server restarted while in edit. Ending the workstation sessions and stopping or restarting the server need test helpers; a stop-and-restart one probably has to be added alongside the existing probe.

The expectations per case need care. If the connection ends while browsing and another workstation then saves, my next edit starts from the other's saved row. My save is then legitimate: "Mine" is stored and nothing is said. If the loss comes while I am in edit and the other workstation saves, my record lock is gone. The save must be refused with the message beginning "While the connection to the data server was lost, another workstation took this record". The other's name stays, and the typing stays on screen until I cancel. When the server is stopped, the save while it is away must say "The connection to the data server was lost. What you typed is kept: save again once the server is back.". The module must stay visible, still in edit, with "Mine" in the field. When the server is back, the save either goes through, or it is refused with the "taken" message if the other workstation saved after the return. The test should check that the number of messages matches exactly, how each one begins, the stored name, and whether the form left edit.

One existing test in this file ends the backend that holds the client's advisory lock by querying pg_locks joined to the lock registry. Those rows are matched only by table number and row id, and other tests' databases number their tables and rows the same way. When suites run against the same server, the query can terminate some other database's backend, or return more than one "true". I restrict it to locks whose database is the current one.

Each case needs its own responder and its own optional holder process for the other workstation, so that messages from one case do not leak into the next. A scoped trace names the case so that failures can be read.